The console program's --version output names the caption's utility name and version and the commit the sources are at, but not the project's own version. A user reporting a problem can't tell from it which release they are running. The output should also state the project version, on its own line between the caption line and the commit line.

Today the console test runs the program with --version and expects exactly two lines. The first is TX_UTILITY_NAME followed by TX_UTILITY_VERSION. The second is "commit " followed by either the first 12 characters of git HEAD with an optional "-dirty" suffix, or, for sources without git, 12 hex digits or "unknown". The project's version is missing from the output. The program needs to print a "version " line carrying the project version, and that value has to come from a single build-provided definition so the program and the test can't drift apart. The test already gets TX_UTILITY_* and TX_SOURCE_DIR from somewhere. The project version is probably generated at configure time alongside the commit, so I include tx_build_commit.h and use TX_VERSION.

In both the git and non-git branches of the test, the expected regex gains "\nversion " TX_VERSION between the caption line and the commit line. Line order matters. A version string containing dots is matched loosely as regex wildcards, which is acceptable here. Besides the test, the console's --version handler has to emit the new line, and the build has to define TX_VERSION in that header. Both of those still need a look. I'll also update the test's comment.